A held Return, Enter or Space still misbehaves when a command opens or closes a dialog: its repeats reach whichever window gets the keyboard next. The Save As dialog can save under its offered name, a message box can close unread, and the article box can fill with line breaks. A held key should act only in the window where it went down, while a fresh press acts anywhere. A refused file drop should also tell the file manager it was refused.

Right now the key handling in `eventFilter` watches only `BtnDo` and `btnCls`. It drops auto-repeated Return/Enter and hands the first press to `heldKeys_->hold`, and `setAutoDefault` makes Enter run a focused button. That leaves gaps. Space isn't covered. The guard only engages once a press starts at one of those buttons. And the repeat flag can't be trusted once the window under the key changes, because the system hands repeats over as fresh presses. I'd rather have the guard own the whole rule: one key goes down in one window, and its repeats are swallowed anywhere else. Then the window only creates it, parented to itself, and needs neither the member nor the forward declaration. Enter-on-button behaviour moves into a button subclass used for both command buttons.

For drops, I'll split the refusal check into a static `refusedDrop` that returns the message, so the drop event can be answered before any loading. After that, `loadDroppedFile` takes a single path. Tests need to send keys through the window system and count the dialogs that get shown. They also need the drop answer for refused drops. The control-class check should accept subclasses.